Several lines in the cursor decoder tests are longer than the project's line-length limit. Examples are the `CursorImage` initializer in `fromRows` and the `std::copy` call in `RejectsMalformedFiles`. The same overlong lines occur in the cursor and GIF encoders and in the picture builder. They should be wrapped to match the house style, with no change in behaviour, so the formatter check passes and diffs stay readable.

In this test file, two statements run past the line limit. One is the brace initializer for `CursorImage` in `fromRows`, which builds width, height, hotspot and an empty pixel vector on a single line. The other is the `std::copy` in `RejectsMalformedFiles`, which splices each malformed case's bytes into a copy of the valid file at `testCase.offset`. Nothing about their logic is wrong. They simply don't match the style used elsewhere, where continuation lines are indented one level and breaks fall after commas.

I'm wrapping them at natural argument boundaries. For the initializer, that means after `hotspotX`. For `std::copy`, it means before the destination iterator. Arguments, order and casts all stay the same. The sibling sources get the same treatment, along with other formatter output such as `{ }` spacing and the `: m_bytes(bytes)` initializers. Since no behaviour changes, no new test is needed. The existing decoder tests, including the truncation loop, should pass untouched.